On Windows, code that calls DrawDibDraw builds against our shim header but links to the real system function. The shim's signature takes const pointers and the system's does not, so the two disagree. Make the shim declaration match the system's so one call site compiles both ways.

Today the shim declares DrawDibDraw with a const BITMAPINFOHEADER* header and a const void* bits. The system vfw.h declares the same function with non-const pointers. Once the Windows branch of the common header also pulls in mmsystem.h, shellapi.h and vfw.h, the system declaration is what callers see there. A caller written against the shim, one that passes const pointers, then compiles on the shim build but not against the real API. I could try to wrap or overload the system function to accept const. That would add a second name or an ambiguity, though, and break the goal of one source for both builds. So I make the shim follow the system signature and note in a comment that nothing is written through the pointers.

The shim's implementation needs the same signature change. It already rejects a null header or null bits, and that check stays. Callers that hold const data, like the sample's Draw, now need a const_cast at the call. That is harmless, since nothing writes through the pointers. Other callers probably need the same look. A test should call DrawDibDraw with pointers taken from const data and check that it builds and draws the same on both builds.